The main view has not been moved onto the reworked device view that the gain and delay forms now use. It still builds its view without saying which view it is, and it reads the current model's GUI type straight from app state. It should identify itself as the main view and get the GUI type the same way the other forms do, so that all views behave alike.

Today FormMainView constructs m_view with only the page. Its refresh callback calls guitypeof(appstate()->curmodel) directly, and that dereferences appstate() with no null check. DeviceView now takes a ViewSlot, plus an optional RefreshGuard, and offers a static guitype() that returns -1 when there is no app state. FormGain and FormDelay already pass their own slot and guard. So the main view has to pass ViewMain, or per-slot things like channelrequest(m_slot) won't know which view asks.

I'm leaving out a RefreshGuard here. The main view probably has no refill path that needs holding back, and the constructor presumably defaults the guard. I'll swap the direct call for DeviceView::guitype(). That means I should check that updatemainview copes with -1 when no state exists. A test should build the view with no app state and check that the refresh does not crash.